The shell tests start the whole program in-process, and that start leaves the process changed after the test is over. Every QSettings path stays pointed at the test's temporary profile, which is deleted afterwards. The application properties are reset to defaults rather than to what they were before. The installed language texts and Qt translations stay as the program set them. Tests that run later in the same binary then see a different state depending on order. Each shell test should put back the settings location, properties and translations it found.

Today `ShellProgram` calls `use_profile_folder` in its constructor. That sets the QSettings path for both native and INI formats and for both user and system scopes to the test's temporary profile, and nothing ever restores it. The destructor resets `m_app` and then assigns a default `CAppProp` to `g_appProp`, which is not the same as putting back the value the test found. The language texts and the Qt translations that the program's start installs are not touched at all. So after one shell test, the process holds settings paths into a deleted folder, default app properties and whatever translations the program loaded. That is a quiet way for tests to depend on their order.

The other test files are already moving to scoped helpers from `support/scoped_value.h` and `support/settings_folder.h`. The app-property test uses a `ScopedSettingsFolder` and a `ScopedSetting` for test mode. The main-frame tests wrap the process starter, the desktop opener and the file-watch flags the same way. I want the fixture to follow that pattern and not grow its own save-and-restore code in the destructor. Each piece of process state becomes a member that records the old value when it is built and writes it back when it is destroyed. That also gets rid of the local `use_profile_folder` helper.

Member order matters here. `m_settings` has to be built after `m_profile`, because it takes that folder's path. It also has to be in place before the constructor body writes `UILanguage` as "EN", and members are all built before the body runs, so that holds. For `g_appProp` a `ScopedValue<CAppProp>` keeps a copy of the old properties. For the texts I use `keep_language_texts()`, which holds the shared `LangStringsState`. For Qt translations I use a `ScopedSetting` over `installed_qt_translations` and `install_qt_translations`. Teardown runs in reverse order. The destructor body first resets `m_app`, so the application object is gone before anything is restored. Then the message scope goes, then the translations and texts come back, then `g_appProp`, then the settings paths, and only then are the temporary folders removed. That order means nothing still running can write into a folder that has already been deleted, or pick up restored state while the app is alive.

The header also holds `ModalResponder`, a timer-based helper that acts on whatever modal dialog opens, and an `Answer` alias for `qv_test::ModalAnswer`. The responder acts on any modal at all, and it reports only a pointer, which is cleared only when it is armed again, so it cannot show whether the right dialog appeared. `ModalAnswer<Dialog>` matches on the dialog's type and counts how often it fired. I am dropping both from the fixture, along with its includes of `support/modal_answer.h` and `QTimer`. The export end-to-end test now uses `ModalAnswer<CUMLEditorSpravcePromDlg>` and asserts `Seen()` equals 1. Its channel picker goes through a `ScopedSetting` too, so the destructor override that cleared the picker can go. Any other file that used `shell_test::Answer` or the responder needs a look, and must include `modal_answer.h` itself.

One edge case is the language texts. The program's start may replace the shared state, so I keep the pointer instead of a copy of the strings, and restoring swaps the old state back. Another is the case where no Qt translation was installed before the test. The getter then probably returns an empty string, and restoring should install nothing. That needs a check in `install_qt_translations`.

A test should start and stop the program, then check several things. `QSettings::path` should be what it was before, `g_appProp` should equal its earlier value, and the installed Qt translation and language texts should match the earlier ones. Running two shell tests in a row, in either order, should give the same results.